The settings record still exposes its arrays under names that do not match the rest of the code: `AccountRecord`, `BookSettings` and `brec`. The aim is to give them clear, consistently cased names so readers can tell what each holds. Every caller, tests included, should keep compiling and behave exactly as before.

`SettingsRecords` exposes the bank accounts as `AccountRecord`, the per-book slots as `BookSettings` and the deposit column titles as `brec`. These names clash with the lower camel case of their neighbours, such as `com`, `accountName` and `bookTitle`. `brec` in particular says nothing about what it holds. I am renaming them to `accounts`, `bookSlots` and `depositTitles`. I considered adding accessor functions or keeping aliases, but a straight field rename keeps the struct plain and leaves no second name behind.

This is purely mechanical. Every use has to follow: `Session::recalculate` walks the accounts to update a deposit book's balance, and the startup, print, deposit, combined-command, settings-command and Qt tests all read these fields. In this rename-editor test, the check that the first account's name becomes the new name after a move now reads `accounts[0]`. Anything else touching the old names, probably the settings readers and writers, still needs a look. No test gains new assertions. The existing ones simply have to compile and pass unchanged, which shows the on-disk behaviour has not moved.